The console's drawing copies every log line up to the scroll position on each frame while it holds the console's lock, though only a screenful can ever appear; with a long log this work grows without need. "dumptree full" should list each modifier by its tag ("fader", "mover" and so on) rather than its full dump. The unique-symbols command also writes its output even when the named folder does not exist; it should report that it can't save instead. The visible console output must look exactly as it does today.

Today Console::Draw takes the lock, clamps _scrollPosition to the last line index, and copies every entry of _lines from the first one through scroll into a local vector. It releases the lock and then walks that copy backwards from firstY (just above the input box). After each line it steps up by h + 4 and stops once y drops below -h. So the whole log is copied every frame, and only the tail that fits is used. The copy under the lock is there for a good reason: a line logged during drawing takes the log's lock and then the console's. I keep the copy and make it small.

I can know how many rows fit before taking the lock, because that depends only on the font height and boxY. I move the font and height work ahead of the locked block and count rows with the same rule the draw loop uses. A row is counted at firstY, and counting stops once the next position, y - step, falls below -h. That matches the old loop: draw, step, break if the new y is under -h. Even when firstY is already above the top, exactly one line is drawn, as before. Under the lock I copy only the lines from max(0, scroll + 1 - rows) through scroll. Then I draw them in reverse from firstY, stepping with no break, since the count already bounds them. If there is no font, rows stays 0 and nothing is copied, which matches the old result of drawing no text. An empty log gives scroll of -1 and copies nothing. The step h + 4 is positive whenever h is not negative, so the counting loop ends. I use size_t for the bounds and cast to ptrdiff_t for the iterator arithmetic, which needs <cstddef>. Moving the text into params saves one more string copy.

I considered keeping the copy and just reserving capacity, or breaking early while copying. But the number of visible rows is what truly bounds the work, and computing it first keeps the copy and the draw in agreement.

In DumpControlsFull the modifiers list uses modifier->Dump(). The listing wants the short name the modifier goes by. Modifier needs a GetName() that returns its tag, added beside GetTag with a comment saying what it is for. The console then calls that.

CmdGetUniqueSymbols reads a folder and writes UniqueSymbols.txt into it. A mistyped folder name should not lead to a write into a place that was never read. The writer might make the folder or fail in some other way; that still needs a look. So I check beforehand that the folder exists, with a FolderExists helper built like FileExists: std::filesystem::is_directory on the OS path, with an error_code so a bad path just reads as false. If the check fails I log the same "can't save" error the failed write already produces.

Tests should pin down several things. A console with many more lines than fit must draw the same lines at the same positions as before, including when scrolled back so that fewer lines lie above scroll than fit. An empty log and a missing font must draw no text. "dumptree full" should list modifier tags. The unique-symbols command on a nonexistent folder should log the error and create neither the folder nor the file.